The game still looks for its bitmap font under the old name "ZAV.FNT", while the rest of the game now goes by Tarnveld. The font file should be called "TARNVELD.FNT" everywhere it is loaded, documented, tested and fuzzed, so that text still draws once the renamed file ships.

Right now load_font opens "ZAV.FNT" with fopen in binary mode and returns early if the file is missing. A short file fills only the glyphs it covers. The header comments in font.h name the same file. Elsewhere the game is moving from the ZaV names to Tarnveld names: save files go from .ZAS to .TRS, "SETUP.ZAV" becomes "SETUP.TRV", the icon becomes trvicon.bmp, and the fatal-exit message now begins "Tarnveld". The font name is left behind. Since a missing font fails silently, shipping only "TARNVELD.FNT" would leave every glyph blank rather than raise an error.

I am doing a plain rename and not a fallback to the old name, because the other files are renamed outright as well. The header comments describing the file must match the name load_font opens. All the test fixtures that copy the font need the new name, along with the fuzzer that writes the file: the screen, panel, talk, view, program, new-character and fatal-exit tests. The font tests should still check that the file is 20480 bytes of 0/1 values, that a short file inks only the glyphs it covers, and that a removed file leaves all glyphs empty.